Each time a request queues for a pooled connection without a thread, the pool first reads the session's eventfd to clear leftover news from an earlier wait. It does this even when no pool has written to it. Most grants are handed to an I/O thread directly and never touch the eventfd, so this read is nearly always a wasted system call, and it runs under the pool's lock. The pool should read the eventfd only when a pool has written to it since it was last read. A stray count left behind by a race must still do no harm.

Today `Enqueue` takes a bare eventfd and always calls `Drain` on it, which is an `eventfd_read` done under `FLock`. `WakeLocked` and `ExpireWaits` write the fd. When a `Handoff` takes the grant, the fd is never written at all. To skip the read, the pool has to know whether anything wrote the fd. An fd alone cannot tell it that, so I am pairing the fd with an atomic "written" flag in one struct that the session owns. `Notify` sets the flag and then writes the fd. `Drain` clears the flag and then reads. `Enqueue` drains only when the flag is set. I could drop the drain entirely and rely on `Collect`, which already reads away a signal with no news. But then every wait after an expiry or a cancel would take a needless wakeup, so I keep a cheap check instead.

One session's signal can be written by several pools, each under its own lock, so the flag is a relaxed atomic. Here is the race: another pool sets the flag, our `Drain` clears it, our read finds nothing, and then that pool's write lands. The count is left behind with the flag false. The next wait then sees one event that carries no news. `Collect` already handles that case: it drains and returns `Waiting`. The opposite ordering only costs an extra read. The signal must now outlive the wait, because the waiter holds a pointer to it. The header comment has to say so.

Other code has to follow. `TVLPoolWaiter::Signal` becomes a pointer. `TVLDBConn` holds the struct, and `PoolSignal` returns null when no eventfd can be made. The middleware passes `*signal` and takes `Fd` from it. In the test, `TSignal` derives from the struct and opens its fd in the constructor, and the calls pass the struct. A new case should pin the race. It writes a count directly while the flag is false, then checks three things: the wait fires right away after `Enqueue`, `Collect` returns `Waiting`, and the fd stays quiet afterwards; `Dequeue` and `Return` then clean up.